When the kitchen-printer menu-link banner is shown or hidden, the window can react before the log line that explains why has been written. Anyone reacting to the banner should find the reason already in the log, so the order must be reliable.

Right now prPostBanner in TCheckKitchenPrinterMenuLinkThread posts WM_SHOWMENULINKBANNER or WM_HIDEMENULINKBANNER to fnTarget() first. Only after that does it call prWriteLog at llNotice with the cExecuteTag text. The message is posted, so the window thread can handle it at once, while the worker has not yet written the line. A handler or user that goes to the log to see why the banner appeared may find nothing there yet.

The fix is to swap the two calls: write the log entry first, then post the message. I'll add a short comment so nobody reorders them later. I could make the window wait on the log instead, but that adds coupling for no gain. What happens with the banner doesn't change: it is the same message and the same text, only the order differs. A test should post a banner and check that, when the target sees the message, the matching log entry already exists for both the show and the hide case.